When HOME is not set, the program's data and configuration folders fall back to a folder under /tmp that every user on the machine shares. Folder creation also ignores what it finds: an existing data folder is used whether it is a symbolic link, belongs to another user or is open to everyone, and failures give no reason. The program should find the user's home even without HOME, refuse to write anywhere when there is none, and explain in Portuguese why a folder cannot be used.

Today PastaDadosXdg and PastaConfiguracaoXdg take the XDG variable when it is absolute, otherwise $HOME plus the default, and /tmp when HOME is unset. CriarPastasPrivadas works like mkdir -p with mode 0700 but leaves existing folders alone and returns only a bool. ObterPastaDados calls it and ignores the result. DescreverErroArquivo is defined in the file-writing code, not in this header. So with no HOME, private files end up under /tmp/.local/share/Orvalis, and nothing checks what the data folder really is.

I'll add a home lookup: $HOME when it is absolute, otherwise the effective user's entry in the password database, and an empty string when neither gives a home. The XDG helpers return empty in that case, and a single message constant states the reason. I'm splitting folder creation in two. CriarPastasFaltando only creates the missing parts and is meant for folders owned by the desktop, such as the autostart folder, which should stay as they are. CriarPastasPrivadas also requires the last component to be a real folder owned by the effective user, and narrows a wider mode to 0700. Both return a Portuguese message through an optional erro, so DescreverErroArquivo gets declared here. For tests, I need a way to replace the password lookup, since tests cannot change what the real database returns.

The callers have to change as well. ObterPastaDados returns empty with a reason, a path helper returns empty, the atomic writer refuses paths that are not absolute and passes on the data folder's reason, and the autostart code checks for an empty entry. Tests should cover these cases: the folder lands under the looked-up home when HOME is unset, nothing is created under /tmp when there is no home at all, a link is refused, another user's folder is refused (this one only runs as root), and a 0755 folder is accepted and narrowed.